When a folder in a batch conversion to PDF ends up Failed, the user sees only the row's state change and gets no reason. They should get an error message that names the folder, in native path form, and says why it was not converted, so they can fix the problem.

Right now the folderFinished callback in BtnConvertClick only calls SetRowState(row). Failures on individual images are already reported as they happen. A folder that fails as a whole, though, just switches its row state, and the reason it carries in folder.error is never shown. I'll extend the callback to look up batch_.folders at that row. If its state is TBatchState::Failed and error is non-empty, it shows an error dialog through dialogs_.showMessage with the native-separator path and the reason. Doing this per folder inside the callback, and not as one summary after batch_.Run, means the reason appears while that row's state is fresh.

Two things need attention. First, the error text has to be reset for each run, which is why TDirectoryBatch::Run clears folder.error before building. Otherwise a stale reason from an earlier run could show up. Second, reasons such as the new bookmark failure in PlaceImage must read well inside the "was not converted: …" sentence. A test should check three cases: a Failed folder with a reason produces exactly one dialog, a successful or cancelled folder produces none, and a re-run does not repeat an old error.